When two workstations save goods with the same code at nearly the same moment, the duplicate-code check does not reliably stop the second one. The check runs before the save begins, so another station can take the code in between. The second station then either stores a clashing code or gets a generic "save failed" error instead of the usual "duplicate code" message pointing at the code field. Saving should give the same duplicate-code answer and focus whether the clash comes from a typed duplicate or from a concurrent save. Employee and client saves have the same gap and need the same fix.

Today `GoodsCatalogue::save` counts rows in `t_goods` with the same `F_Code` and a different `F_ID`. It does this before the `Transaction` is opened. If the count is above zero, it returns `DuplicateCode` with focus on `GoodsField::Code`. Only after that does it open the transaction, rewrite the opening stock rows in `t_begDept`, and update or insert the goods row. Between the count and the write, another workstation can insert the same code. When the write then fails on the database's unique index, the only path is `fail()`, which reports `SaveFailed` and records the error. So a race produces a confusing generic failure rather than the normal duplicate message.

I will move the count inside the transaction, right after `t.started()` is checked. A failed query there goes through the existing `fail()` lambda. Moving the check alone does not close the race, because a count under the default isolation level does not lock anything. The real guard is the unique index on the code. When the update or `insertReturningId` fails, I will ask the database whether the last error was a unique violation. If it was, I return the duplicate answer; otherwise I return `fail()`. The duplicate result is built in three places, so I will put it in a small `duplicate` lambda next to `fail`. Rolling back happens through the `Transaction` going out of scope, which also discards the stock rows already rewritten. I still need to check that a unique index on the goods code exists, or is created by the schema upgrade, since the fallback relies on it.

The edit path keeps its `updated != 1` check for a goods deleted meanwhile. The code check still excludes the record's own id by passing `rec.id` when editing and -1 otherwise. `Employees::save` and `Clients::save` get the same treatment. For clients, the name check also moves inside the transaction, but a unique violation on write maps to `DuplicateCode`, since the comment there speaks only of a unique index on the code.

Tests should pin down three things: an ordinary typed duplicate still yields `DuplicateCode` with the code field focused; a row inserted with the same code between the check and the write yields the same answer rather than `SaveFailed`; and no partial stock rows remain afterwards. Upgrading an older database to enforce unique codes needs its own coverage.